Checkpointing a palette render and resuming it does not work properly. When a fresh run is recorded, its fields come from the job as written. A palette job has no fields of its own, because the palette splits the target into colours. So the checkpoint misses the per-colour fields. On resume, nothing checks that the palette still splits the target the same way. The saved fields could then be coloured wrongly without any warning. Resuming should refuse clearly when the colours differ.

Today `checkJobInputs` does one of two things. On resume it copies `resume->run` into `inputs->record`. Otherwise, when `checkpointEvery > 0`, it calls `recordRun` on the job as given. `recordRun` now fingerprints each entry of `job.fields`. A palette job's fields only exist once the palette has been worked out, which is what `inputs->colours` holds at this point. So for a fresh palette run I pass `withPaletteFields(job, inputs->colours)` from colourjob.h instead of the bare job. The recorded run then carries the actual colour fields with their images. `recordRun` itself still clears `result.job.fields` for palette jobs, so the record keeps the palette as asked.

On resume the split happens again against the checkpoint's images. If the palette comes out differently, the saved grids belong to other colours. I compare the hex list of `inputs->colours` with the hex list of `record.fields`, in order. If they differ, I fail with an error naming both lists. Order matters because the fields are indexed. For non-palette jobs the check passes straight away. I compare hex strings rather than the colour structs so the error text comes from the same values.

A test should resume a palette checkpoint whose palette now yields different colours and expect that error. It should also check that a fresh palette run records one field per palette colour.